The test scene helper can only place peds, and its tick does nothing but animate them. That rules out any scenario that needs the real mission loop, cars, map statics, weapons lying on the ground or agents carrying a weapon. Agents placed through the helper also never join the player's squad, so squad-driven behaviour cannot be exercised. The helper should be able to build these richer scenes, advance them through the mission's own tick, and tear down cleanly without leaking or double-freeing anything it created. Tests need this to cover shooting, pickup and vehicle behaviour.

Today `Scene` keeps its peds in its own `peds_` vector of `unique_ptr`s and pushes the raw pointers into `mission().peds()`. `tick` walks that list and calls `animate(ms)` on each non-null ped. Nothing else in the mission runs: no vehicles, no statics, no ground items, and no squad membership. Tests that depend on mission-level behaviour, such as the spatial grid used for shot blocking, have nothing to stand on. The mission side now also needs vehicles and ground weapons in its dynamic grid, which is what makes these objects worth placing.

I want `tick` to delegate to `mission().handleTick(ms, ms)` so scenes step exactly as the game does. Once the mission is in charge, ownership of peds should sit with it as well. I'm replacing the private vector with a small `adoptPed` that pushes the pointer into the mission and releases the `unique_ptr`. I still need to confirm that `Mission` deletes its peds on destruction. If it doesn't, this leaks, and if it does, the old vector would have double-freed once the mission cleanup ran. The ped id now comes from the mission's ped count instead of the scene's, which keeps ids unique if anything else adds peds.

For the squad, agents lead the ped list in real missions, so I only call `squad.setMember(index, raw)` when the ped is ours, its index equals the current `squad.size()`, and the index is below `Squad::kMaxSlot`. That is a deliberate restriction: an agent added after a civilian simply doesn't join. I'll say so in a comment so nobody is surprised.

Vehicles go through `mission().spawnVehicle`, and `addCar` returns a `GenericCar*`. Train types can't be treated as cars, so `addCar` returns null for anything `Vehicle::isTrainType` accepts rather than casting something that isn't a car. Statics reuse the existing record path: `writeStaticRecord` feeds `Static::loadInstance`, the id is the current statics count, and `mission().addStatic` takes the result. That way tests build statics the same way level loading does.

Weapons are the delicate part. Weapon definitions from `buildWeapon` live in the scene's `weapons_` vector for the scene's lifetime. A ground weapon is created, given the map and position, marked on-map, and handed to `addWeaponToGround`, which I'm assuming takes ownership. A weapon given to a ped is different: the ped holds a pointer but probably doesn't own it, so the scene keeps it in `givenWeapons_`. On teardown, `releaseWeapons` runs before `manager_.reset()`. Any given weapon that has since ended up in `weaponsOnGround()` is skipped, because the mission now owns it. Every other one is detached from its current owner via `removeWeapon` and deleted. The owner check matters because the weapon may have changed hands or been dropped during the test.

Tests should pin down several things. Agents added first join the squad in order, and a late agent does not. `addCar` with a train type returns null. A given weapon that is dropped during a tick is freed exactly once. A ground weapon shows up in the mission's list. After a tick with a car placed, a shot through the car's tile is blocked. Running the whole suite under a leak and address checker would confirm the ownership handoff.